In the simulator-backed tests, every host variable, including the attachment host, points at the single simulator address. Attachment links therefore look like blog links, so tests cannot check that the app handles post music served from a separate attachment host. The attachment host should have its own distinct address.

Right now the fixture's SetUp calls pointHostsAt with the portal's base URL. That helper loops over SORIMBA_CHART_HOST, SORIMBA_SEARCH_HOST, SORIMBA_BLOG_HOST and SORIMBA_ATTACH_HOST and sets them all to the same value, with an optional "/_v/" variant prefix. The new post tests need attachment addresses that differ from the blog's. The simulator now runs a second server, reachable through attachBaseUrl, for that purpose. So SORIMBA_ATTACH_HOST should be set on its own in SetUp from portal.attachBaseUrl(), and it should drop out of the pointHostsAt loop.

I considered keeping the attach host in the loop and overriding it after. That would leave variant-prefixed calls to pointHostsAt still pushing the attach host back onto the main server, which breaks the whole point. With the attach host out of the loop, a later variant call leaves it on the second address. I'll update the helper's comment to say so. The post tests should pin down that the download window's DownURL starts with attachBaseUrl for attachment links, and with baseUrl for embeds.